The overlay test for cursor feedback checks the composition window and the effect-controls window, but not the layer window. Someone who points at a resize button while working in the layer window should get the same resize cursor that the composition window gives. A future change could quietly break that and no test would catch it. The layer-window behaviour should be pinned down and the test's description should say so.

The test CursorShowsWhatAClickWouldGrab runs a table of positions through CursorAt. Going by its cases, CursorAt covers the composition window. The test then asks AdjustCursor for PF_Window_EFFECT and expects kCursorLeftAlone. Last, it checks that a drag not yet redrawn leaves the cursor to the host. Nothing asks what the layer window does. The layer window is the same overlay in a different window, so it is easy to miss in a dispatch on window type. I do not know yet whether the code under test handles PF_Window_LAYER; I need to check that before I rely on it.

The smallest useful check is one direct AdjustCursor call with PF_Window_LAYER. I use {967, 810}, which sits near the sliding point under B1, and I expect PF_Cursor_RESIZE_HORIZONTAL. I will check that this point really falls where a resize cursor is right in the layer window's coordinates, not where the hand wins. I would rather not run the whole table through the layer window, because one case is enough to show that the window is served. The test's leading comment needs to mention the layer window alongside the effect-controls and drag cases.